There is currently no way to bring a trader's list into the program from the user interface. Users who get a list as CSV, plain text or a saved web page have to retype it. The File menu should offer an import entry, with a status hint explaining which sources it reads, so those lists can be loaded directly.

This file holds two static tables. ActionTable maps each TActionId to a menu caption, a status hint, an optional shortcut and a trailing -1 field. MainMenus builds the menu bar out of Cmd() references into that table. The File menu today runs New, Open, Save, Save As, Close and Close All, then a separator, then Print and Export to PDF, then the history block and Exit. No action exists for importing a list. I am adding a cmImportList value to the enum. It goes after cmExportPdf and before the tagged cmFileHist and cmCodePage ranges, so those ranges stay at the end. A RunImportWindow wrapper around RunImportForm goes next to RunListWindow.

Here I only need a table row and a menu slot. The row gets the caption "&Import trader's list…", a hint naming CSV, text and web pages, no shortcut and -1 like its neighbours. Import belongs with the other file-level operations, so it goes at the top of the Print/Export group and I add no new separator. I should check that the I accelerator doesn't clash with another File item. The command dispatcher still needs to send cmImportList to RunImportWindow, probably in the main form's command handling. A test should confirm that the File menu lists Import in that position and that choosing it reaches the import form.